The picture device today belongs to whoever opens it, either a face's window or a survey. A survey run while the picture window is open, or a window opened during a survey, cannot share the device cleanly. Closing one can pull the feed out from under the other. Repeated surveys should each picture their stations promptly. A taker that joins mid-survey should get frames at once and keep them afterward. The device should close only when nobody needs it.

The station currently hands out the feed through OpenPicture and ClosePicture, and exposes it as a raw pointer through Picture(), which is null while closed. The picture window tests use that pointer as a truth test to check that showing the window opens the device and closing it lets go. A single open and close pair cannot express several holders. I am moving the station to leases: LeasePicture returns a PictureLease. The first lease opens the device, the last one released closes it, and one taken while the device is open joins the running feed. The station then keeps only a weak reference to the feed, so there is no owned pointer left to return. The question the tests ask becomes PictureOpen(), which is true while the weak feed is not expired. I prefer this to a reference count the callers must balance by hand, because a lease released by its destructor cannot be forgotten when an error is thrown.

In this test file the change is small. Each check of station->Picture() becomes station->PictureOpen(), with the same meaning. That covers open while shown, closed after window->close(), open again after OpenPicture, and the wait for the feed to let go when the fake device vanishes. The other callers of Picture() need changing too, the survey window test and the screenshot tool among them, and the screenshot tool must count the window's shots where it counted the feed's frames. The station tests should pin down that three surveys in a row each picture their stations and that a lease taken mid-survey is woken by the survey's frames.